The icon sheet code carries its own hand-rolled PNG encoder. It builds the chunks, computes their checksums, filters each row by its left neighbour and calls zlib directly. Meanwhile the project already has a PNG writer, used for the icons. That leaves two places that know how to write a PNG, and the sheet's copy duplicates work libpng already does. I want the sheet to go through the project's shared PNG writing. The speed trade-off must stay: the sheet is redrawn at every save and in the preview, so it has to stay quick to encode rather than smallest.

Today MakeIconSheet copies each icon into a flat RGBA buffer and passes it to a local EncodeSheet. EncodeSheet writes a filter byte of 1 (Sub) before every row and subtracts the pixel four bytes to the left. It compresses with compress2 at Z_DEFAULT_COMPRESSION, then assembles the signature and the IHDR, IDAT and IEND chunks by hand. For that it uses an AppendBigEndian helper and an AppendChunk helper that runs zlib's crc32 over the type and data. The file already includes png.h, yet it does all of this itself. The comment above EncodeSheet records why it skips the highest level: the sheet is encoded often, and the default level costs about a ninth of the time for a few per cent more bytes.

The project's PNG writer has an EncodePng that tries several layouts, filter sets and strategies at level 9 and keeps the smallest. That search is exactly what the sheet must avoid. So I can't just call EncodePng. I'll give the writer a second entry point, EncodePngQuickly, that does one pass. It uses the plain RGBA layout with four bytes per pixel, PNG_FILTER_SUB and Z_DEFAULT_STRATEGY at Z_DEFAULT_COMPRESSION. That matches what EncodeSheet chose, except that libpng now does the filtering, zlib setup and chunk framing. For this, the internal Write has to take the compression level as a parameter instead of hard-coding 9. EncodePng then passes Z_BEST_COMPRESSION explicitly, so its output doesn't change. Write still sets mem level 9 for both entry points, which is fine.

The sheet code lives under html, while the writer and its Rgba type live under icons. Having html reach into icons for a general PNG writer seems backwards. So I'm moving PngWriter and Rgba to html and updating every include of icons/PngWriter.h to html/PngWriter.h. Other callers, including those that only include it, need a sweep so none still point at the old path, and the build files need a look too.

Inside MakeIconSheet I build an Rgba picture whose width is Columns times IconSheetCell and whose height is Rows times IconSheetCell. Its pixels get zero-filled to sheetRowBytes times the height. That is the same size as before, since sheetRowBytes is Columns times CellRowBytes. Gutters and empty cells stay transparent as before, and the memcpy of each icon row now targets picture.pixels. The zlib include and the three helpers go away.

One edge case is failure. EncodeSheet returned an empty string when compress2 failed. The new path returns empty when libpng reports an error, and the existing check that clears Cells on an empty Png still covers that. I should make sure the Rgba width and height types accept the int products without narrowing warnings. Another edge case is no icons at all: Rows becomes zero, and a zero-height image makes libpng fail. That probably yields an empty Png and cleared Cells, which is worth confirming. The old code would have written an IHDR with height zero, which wasn't valid either.

A test should decode the sheet PNG and check its dimensions, an icon's pixels at its cell position, and transparency in a gutter. It should also check that Cells is empty when encoding fails. A second test on the writer should confirm that EncodePngQuickly output is RGBA with 8-bit depth and decodes back to the input pixels. EncodePng's output should stay as before.